The online help command looks for the help page beside the executable. In installs where the program's data files live somewhere other than the binary's folder, help does not open. Help should be found in the same place as the program's other data files.

Right now OnOnlineHelp passes QCoreApplication::applicationDirPath() to OpenHelpPage. OpenHelpPage joins the language-specific HelpPageFileName onto that directory and opens the result. That only works when the help files sit next to the binary. On packaged or system-wide installs the data is probably kept in a separate shared directory, so the lookup misses. OpenHelpPage already takes the directory as a parameter, which keeps it easy to test. So the smallest fix is to change what OnOnlineHelp passes in, not to change OpenHelpPage. I'll pass the program's data directory, from the data-directory helper in resources.

The include for that helper has to be added. I still need to check that ProgramDataDirectory falls back to the application directory in development builds, so running from the build tree keeps working. OpenHelpPage's own tests don't need to change, because they pass a directory explicitly. A test of the helper itself should check which directory it resolves to when the data lives apart from the binary.